The interface class registry has no edit boxes and no grids, so interface files that use them cannot create those objects. A slider's LinkedObjectName is stored but does nothing. Edits and grids should be creatable by name, slotted into the game's registration order. A slider linked to a grid should scroll it, and its Max should follow the grid's rows.

Today RegisterInterfaceClasses registers TKovObject through TKovMoving, with no edit or grid classes. The registry test pins the first ten names in that order. The slider keeps LinkedObjectName only as a plain stored string, with no setter behind the property. I register TKovEdit right after TKovRadioButton and TKovGrid right after TKovSlider, because registration order matters. That gives the sequence the test pins: TKovObject, TKovFont, TKovForm, TKovTabForm, TKovLabel, TKovCheckBox, TKovRadioButton, TKovEdit, TKovSlider, TKovGrid, TKovProgressBar, TKovMoving.

For the link, I give the property a setter, SetLinkedObjectName. It looks the grid up through the engine, points the grid's own LinkedObjectName back at the slider, and recomputes Max. With a linked grid, SetMax ignores its argument and uses max(0, DataRows - 1), so an empty grid still gives Max 0. A real position change calls grid->SliderMoved. The lookup uses dynamic_cast, so a name that points at something other than a grid just leaves the slider unlinked. If there is no engine or the name is empty, there is no link either. The test should pin the twelve names in order and check that registering again changes nothing.